Bindings for R, MATLAB, Julia and Fortran can only reach the main data array as a float pointer in C order, together with its shape. Each binding must then widen the values to double and reorder them itself, which is slow and easy to get wrong. The library should provide one call that fills a caller's buffer of doubles, in C order or in column-major order. It should refuse when no such array exists or the buffer's size does not match.

Today orv_data_values hands back a const float pointer plus shape, ndim and count, with the values in C order. A column-major host that wants an array of matching dimensions has to transpose, so that element (i0, i1, ...) lands in the same place. Every binding would write that loop itself. I'll build on orv_data_values inside the existing guard/need/refuse pattern. A null return becomes "no such array", and a count mismatch is refused with both numbers in the message. The output pointer is only required when n is nonzero. When column_major is off, or ndim is below 2, the order is the same either way, so a straight widening copy is enough.

For the transpose I avoid computing a full index per element. I walk k in C order and keep a multi-index along with its column-major offset. The column-major strides are the cumulative products of the leading dimensions. I carry from the last axis: add the stride, and on wrap subtract stride times extent. This is O(n) with no division. A test needs to check that a one-dimensional spectrum comes out the same with column_major set, and that count minus one gives ORV_INVALID_REQUEST with a bad-request detail. A multi-dimensional map probably deserves its own transpose check. The header also needs the declaration and its documentation.